When a program under test hangs, for example waiting on input that never arrives, the test helper waits for it forever and the whole suite stalls with no result. Any single run should instead be stopped after a generous time limit, and it should be reported as a failed run with a kill-style exit status, so one hang cannot block every other test.

Right now run_program spawns the program with posix_spawn and then calls wait4 with no options, which blocks until the child exits. If the child never exits, nothing ever returns. It then maps the wait status to r.status, using the exit code, or 128 plus the signal number if the child was killed by a signal. I want a deadline. It should be a defaulted parameter, seconds = 120, placed after shell so that existing callers stay unchanged. Instead of alarm or a SIGCHLD handler, which would touch process-wide signal state inside a header helper, I poll wait4 with WNOHANG and sleep 2 ms between checks. A counter of elapsed milliseconds tracks the time, so it measures only the sleeps and not wall time, which is good enough here.

Once the budget is used up, I send SIGKILL and then do a blocking wait4 so the child is reaped and usage is filled in. The existing status mapping then gives 128 + 9 = 137, which the comment should mention. This needs signal.h for kill. A test should start a program that blocks, pass a small seconds value, and check that status is 137. Another test should check that a fast program still reports its real exit code.